The recorder palette test for sound rows, SoundRowsChooseDevicesAndShowTheirLevels, checks what the palette asks the host to watch through "watchLevels". It reads the host's last arguments right after each action: showing the window, choosing a microphone, the chosen microphone disappearing, and hiding the window. The palette now asks the host on a later turn of the event loop, not at once, so these checks can read stale arguments and fail for the wrong reason. The test should wait until the expected request arrives, so it stays reliable without depending on when the request is sent.

Today the test compares host.lastArguments("watchLevels") with a ChannelValue built from a ChannelMap, using EXPECT_EQ right after each step. Choosing index 2 in the mic choice should add "micDevice" set to "usb-headset". Losing that device should drop back to plain mic and systemAudio. Hiding the window should set both to false. The request to the host now goes out on a later turn of the event loop. So at the moment of each check the last arguments probably still hold the previous request, or none at all.

The test already has settle, which runs the event loop until a condition holds. It uses it elsewhere, for example to wait for the mic choice to reach three items after soundDevicesChanged. I plan to wrap the comparison in a small local lambda, watched, that takes a ChannelMap and settles until lastArguments("watchLevels") equals it, then use EXPECT_TRUE on its result at all four points. A lambda keeps the four checks short and identical in form. I would rather not process pending events once before each old EXPECT_EQ, because that ties the test to how many turns the palette takes.

There is a tradeoff. With settle, a failure only reports false, and the expected and actual values no longer appear in the output. I accept that for readability. One edge case matters: settle passes as soon as the arguments match. For the first and third checks the expected map is the same, mic and systemAudio both true. By the third check, though, the last request should carry micDevice, so a pass still means the palette asked again without it. The prefs checks right after the selection stay synchronous and keep their EXPECT_EQ. I'll add a short comment saying the host is asked later.

A test should pin down the exact final map after each step, including the micDevice key and the false values after hide. Timing is not part of what it checks. The sound-device tests and toneShare in other files change alongside this one, with longer takes, block-wise Goertzel and a mean-volume message on failure. They don't affect this test.